When a content file's transfer breaks off partway, whether the connection drops, a body without a Content-Length ends early, or the task is released while still running, the download throws away everything that already arrived and leaves no ".part" file. The next run then has to fetch the whole file again, which hurts with large files on bad connections. I want the part file kept with the bytes that did arrive, so the next run can continue from there. Files that are refused outright should still leave nothing behind.

Today every failure path in the package download task ends with no part files at all. The tests pin this down: after releasing a running file task, and after a body without a Content-Length that is shorter than the listed size, both expect PartFiles() to be empty. I am changing that so a broken transfer keeps its start. That only makes sense for failures where the bytes really are a prefix of the listed file, so I am not keeping partial data in every case. A missing file or a refusal still leaves nothing. The "short" fault is also different: the server announces less than it sends, so the whole answer has another size and is no start of the file to continue from.

For the release test, I capture receivedSize before calling Release(). Then I assert that the only part file is ContentFileName(huge) + ".part" and that it holds exactly huge.bytes.substr(0, received). The final stored file must still not exist. For the no-length case I expect one part file holding the first 60000 bytes. A directory listing spells names in the system's code page, though, so I compare only the first 9 characters of the name, the checksum part, rather than the whole string.

Other places need the same update. The fault test's comment and its whole-content check need a way to say whether a part file is kept. A reset may lose data that was in flight, so there the start may or may not remain. The download command tests should expect the dropped file's half-start as the part file. Continuing safely also needs a platform open mode that only opens an existing file with no other name, so that hard links and symlinks are refused and writes cannot reach a file elsewhere. Its tests should cover reading the existing start, appending to it, and refusing a missing file.